When a compact str that already holds cached UTF-8 is written as a key or value, the writer only copies it in place if the buffer has room for the worst case of every byte being escaped. Long cached strings therefore often fall back to the slower route even when the buffer has plenty of room for what they will actually produce. The fast in-place copy should apply whenever there is room for the text plus its separator and quotes, with escapes handled as they are found. Output must stay byte-for-byte the same.

Today write_str_inline hands a cached UTF-8 run straight to write_utf8_run. Its comment speaks of waiting for 6n + 35 bytes of room before copying in place. For cached strs, which are usually longer than short keys and words, that worst-case reserve is rarely met, so they probably take a slower path more often than they need to. write_escaped_utf8 already avoids this by letting the copy count its own escapes, and the bounded escape-copy kernels make the same approach possible here.

I'll put a small always-inline wrapper in front of write_utf8_run. It applies when has_bounded_escape_copy(n) is true, which means AVX-512 for any n or AVX2 from 48 bytes. It also needs n at most 65536 and room at least n + 35. Each escape adds at most five bytes, so the wrapper passes (room − n − 35) / 5 as the escape limit. The kernel writes the body at cursor + sep_len + 1, and the separator and opening quote are stored only after it succeeds. A nullptr means the limit was hit, and the wrapper then falls back to write_utf8_run. The kernel contract promises that a failed copy writes nothing past n + 5 * limit + 32, so whatever scratch bytes it left inside the room are simply overwritten by the fallback. The SSE2-only and short-AVX2 cases keep the old route unchanged.

The tests should check the AVX2 bounded kernel the same way as the AVX-512 one. With a limit at or above the real escape count it must give identical output. Below that count it must return nullptr and stay inside its write bound. A document-level check should also confirm that strings heavy with escapes give the same output through both routes.